When a user replaces a log in a shared folder that another user owns, the new file can end up readable or writable by people who could not read or write the old one. This happens, for example, to the old owner once they fall into a group that may write, or to a named user who had less than their group. Separately, a log whose extended attributes its writer cannot read loses them. After a replacement, nobody except the writer should gain access, and user.* attributes must survive. Where they cannot survive, the log should stay untouched with nothing left behind.

The current tests check two narrow things. KeepsTheExtendedAttributes replaces a nobody-owned log as Nobody and as Root and expects the attributes back. NeverOpensAFileWiderThanItWas compares the new file's owner, group and exact mode bits against a table of four cases. That table encodes one particular answer rather than the property I care about, and it misses the scenes that actually go wrong. One is Alice, the old owner, becoming a mere member of team 1236 once the writer owns the file, when that team may write. Another is a named user entry with less than its group. On top of that, once a file carries an ACL its group bits are the mask, so comparing mode bits says little about who can really get in.

So I want the tests to state the property itself and let the kernel judge it. I add a small cast of users: Alice owns the log, and Bob, Carol, Dave and Erin sit in various groups. AccessAs forks a child, takes on a user's groups, gid and uid, and returns what access() grants as read 4 and write 2, or 8 if it could not drop privileges. ExpectNobodyGains builds Alice's log with a given ACL and records everyone's access. It skips writers who could not write the log anyway, except root. It then replaces the log and checks two things. The writer must end with read and write. Nobody else may have any bit they lacked before, and any failure message prints the resulting ACL text.

I considered extending the old bit table but rejected it. It would keep pinning one implementation's choice of mask and mode, while what matters is access. Instead there are two tests. NobodyButTheWriterGains runs six hand-written ACLs, the known bad scenes plus plain modes, against every writer. NobodyButTheWriterGainsWhateverTheAcl draws 240 ACLs from a std::mt19937 seeded with 23, so every run sees the same cases. It adds named users and groups at random, adds a mask only when there is a named entry, and picks a writer at random. Both skip without root, detected by probing as Erin, and without ACL support, detected by setting one on the shared folder and then restoring 0777.

Ownership still needs its own check, since the access test does not cover it. OwnerAndGroupWhereTheSystemAllows covers three writers. Carol, a member of the old group, gets her own uid with SharedGroup. Erin gets her own uid and UsersGroup. Root keeps Alice and SharedGroup.

The attribute test grows into cases. The owner, root, and a group member writing a 0460 file must all commit and keep the attributes, including the empty one. A 0200 write-only file written by its owner must not be replaced: the writer cannot read its attributes, so replacing it would drop them. That log must still read "old" with its attributes intact. In every case the folder must hold only x.log afterwards, so no hidden file is left behind. The file is chowned to Alice before the attributes are set and chmod'ed after, so the setup works even for the write-only mode.

On the production side, the code that derives the new file's ACL from the old one, and that decides whether attributes can be listed, has to change to meet these tests. Its handling of a missing mask and of named entries still needs a careful look against the random cases. This file also needs fstream and random for the new helpers.